Two things about the project list shared with other programs are wrong today. First, when the user deletes a project that another program has already deleted or changed, the entry just drops off the picker without a word. The user should get a message saying the project was changed or deleted elsewhere and that nothing was deleted.

Second, a completely empty qdd.dat, which lacks even the count of an empty list, should be treated as damaged when the user creates a project. The create should be refused as with any damaged list, nothing should be made, and the empty file should stay exactly as it is.

The shared-list tests drive the form the way a user does, through mouse helpers that live only in SharedListTest: createWithTheMouse, chooseWithTheMouse, deleteWithTheMouse, picker and at, plus the WindowInput `user`, with the Pairs alias at this file's namespace scope. deleteWithTheMouse expects exactly one box, the "Detele this project?" question answered Yes. So the stale case in DeletesKeepWhatAnotherProgramChangedMeanwhile, where Beta is deleted elsewhere and then deleted from this picker, currently pins down a silent removal. I want that delete to be followed by the box "This project was changed or deleted by another program; nothing was deleted." The list and the picker should still end up as Gamma, Delta and Echo, and Open should stay enabled.

I am moving these helpers into the ProjectsTest fixture rather than adding a message parameter locally. The other project tests need the same user-level actions with different expected boxes. A create that fails should now leave nothing behind, and a delete whose mirror cannot go now says so, so DeleteTest's `remove` gains its own follow-up box. Keeping two copies of the picker and click helpers would drift. In the fixture, deleteWithTheMouse takes an optional `thenSays`, and createWithTheMouse takes the expected text and title, defaulting to "Created" and "Quendrel.". The window_input include and the Pairs alias go with them into the fixture header, so this file drops both and uses the constant kStalePick for the new message. Because chooseWithTheMouse can fail fatally inside a helper, deleteWithTheMouse should probably wrap it in ASSERT_NO_FATAL_FAILURE so it does not press Delete on nothing.

The empty-file case goes into ACreateTheListOnDiskRefusesMakesNothing. The file gets zero bytes, the typed name is "Z0", and the expected box is "The project list qdd.dat is damaged; it was left as it is." with the title "Error". That table already covers a garbled list and a list that is no file at all, so an empty file fits as one more row. Whether the store's reader already refuses a zero-byte file or only a malformed count still needs a look. The test only pins the visible outcome.

That case exposes a weakness in the loop. It captures `before` as the file's bytes, or an empty string when there is no regular file, and compares afterwards only if `before` is non-empty. An empty list file would then skip the check, which is precisely what this row must verify. I am making `before` an optional string, set when the file is a regular file and nullopt otherwise, and comparing whenever it holds a value. Checking fs::is_regular_file again after the create would not do, because a faulty create might create a file where there was none. The state has to be captured up front.

The loop's other checks stay. After the refused create, the location is empty, no mirror exists for the typed name, and sDirectory is empty. For the empty-file row this means no "Z0" folder appears in either place and the list is still zero bytes.

Edge cases to keep in mind: the stale box must follow the confirmation, not replace it, since the user has already answered Yes. Echo, created elsewhere in the meantime, must survive in the list. The message texts are asserted verbatim, including the long stale-pick sentence, so the form must show exactly that wording. fakes.dialogs->allShown() after the click proves both boxes appeared in order.